Songs for the Game Boy export are laid out as one stream per hardware channel, each with its own header entry, loop remainder, 16-bit gaps and loop jump. That costs ROM, and the driver has to keep a pointer, bank and timer per channel. The song should instead play from a single time-ordered stream shared by all channels, with short gaps, one loop point and one header. Both the ROM image and the assembler kit should emit this layout, byte for byte the same, and banked songs and looping songs must keep working.

Today the placer writes a header holding a channel count, a used-channels mask and one six-byte entry per channel: hardware, bank, address and loop remainder. Each channel's stream then starts with two 16-bit gaps and continues with frames. A frame is a mask byte plus values, and a 16-bit gap follows it: the time from the next frame to the one after that. Each stream ends in its own 0x80-marked jump back to its loop frame. The assembler kit copies this with labels s0, s0_loop, b1 and an sN_bank symbol per channel. The encoder now builds one stream for the whole song, holding records and 8-bit gaps, and the format header has changed. So the placer no longer fits its input: it still walks song.streams, frames and 16-bit gaps.

The header becomes fixed-size. It holds the used-channels mask, the first record's bank and address, the loop remainder, and the first two gaps as single bytes. The stream itself is then nothing but records. I put each record's gap byte in front of the record, not after it. The driver can read the timing byte first and test it for the end (zero) or compare it against the jump marker (0xFF) before it decodes any sub-frames. The value is still "the gap after the next record": from the next record, or from the loop target once the stream wraps, to the one after it. Without a loop it is the end gap. The ROM placer and the assembler placer both need this computation, and they must agree exactly, so I give it one shared helper and stop writing it inline twice.

Placement has a subtlety. The header's bank and address have to point where the first record actually lands. That is after reserve has possibly moved on to a new bank, so I record them inside the loop at i == 0, after the reserve call. Each reserve asks for the record's size plus one for its gap byte. The assembler placer does the same. It emits the "stream:" label only after room() has run, and notes firstBank_ for the single stream_bank symbol. The loop label works the same way. With one stream, the labels simplify to stream, loop and bank<n>, named after the bank being entered. A running counter is no longer needed.

There are edge cases. An empty stream has no records, so the second header gap is the end value. The assembler still has to define "stream:" so that the header's word resolves. In the ROM image the bank and address stay whatever write left there, which is probably harmless, because the driver should stop at the zero gap before it follows them. A stream without a loop gets no jump, and its last gap byte is the end marker. songBytes shrinks to the header plus the stream's bytes plus one jump, and it still counts the jump even when there is no loop, which only over-estimates. The jump opcode changes from kFrameJump to kJump in both placers.

Elsewhere, the constants generator and its static_asserts need to follow the new header offsets and markers. The driver assembly has to read this layout. The encoder has to split long silences into records of at most the maximum gap, since a gap byte can no longer hold hundreds of slots.

Tests should pin down the hand-worked case: the first record's exact bytes, and a long rest split into 63-slot records plus a remainder, ending with the end gap. They should also check that a looping song's pass, summed from its gaps and remainder, matches the sequencer's loop. It is worth comparing the ROM image against the assembled kit, so that the two placers cannot drift apart, particularly across a bank boundary.